Several test files each carry their own copy of the same code for reading a whole file into a string, built from ifstream and stringstream. The copies differ slightly, for example some open in binary mode and some do not. I want all tests to read files through one shared helper, so that the behaviour is consistent and there is less boilerplate to maintain.

The OpenOverlay fixture's settings_file() opens settings_path() with a std::ifstream in text mode, pours rdbuf() into a std::stringstream, and returns the string. That is the same pattern AppSession::app_log(), settings_text() and the shell fixture each spell out by hand. The temp-home header already has a read_file in kv::testing, and that helper is moving to a shared support header. The obvious fix is to make settings_file() a one-liner that calls testing::read_file(settings_path()). Once it does, the <fstream> and <sstream> includes in this file are no longer needed.

I'm using read_file here, not read_regular_file with an optional. Callers of settings_file() expect a plain string, and a missing file already gives an empty string today. The helper most likely reads in binary mode, which should be fine for TOML on POSIX. I still need to confirm that the header declaring testing::read_file reaches this file through capture_fixture.h or another include. The existing overlay tests that compare settings_file() output should keep passing as they are.